When the program is told to end by a termination signal and the ending is held up, a repeated signal is meant to end it at once. That fails when the ending itself is stuck waiting for another program's write lock on the SQLite registry, for example while giving back the sign-on marks. The repeat is ignored while the ending runs, and nothing reads it during the wait anyway, so the program hangs until the lock is released. A repeat after the held-up limit should end the program promptly in this case too. Whatever could not be written stays in the registry, and the standard error says what remains and how an administrator clears it.

Today the first signal runs the normal ending through `received`. `repeated` ignores a later signal if `m_ended` is set or if fewer than `m_heldUpLimitMs` have passed since `m_firstTaken`. Otherwise it logs how long the ending has been held up and calls `m_endAtOnce`. Signals arrive through a pipe that a `QSocketNotifier` drains in `readPipe`, which only runs between events.

The case that hangs is a running ending whose SQLite statement is waiting on another program's write lock. `m_ended` is true, so a repeat would be ignored even if it were read. And it is not read, because the event loop is blocked inside the statement's busy wait. Letting the repeat through on `m_ended` alone would not help, since nothing drains the pipe. The wait itself has to look at the signals. The db layer needs a hook it calls while waiting for a lock, asking whether to give up. I'll register a static `lockWaitGivesUp` through `db::setLockWaitsGiveUp` in the constructor and clear it in the destructor. While called, that hook takes only repeats: the guard is `m_taken > 0` with unread arrivals. A first signal's ending closes windows, which is no work for the middle of a statement. It returns a sticky `g_endNow` flag that `repeated` sets, so every later lock wait also gives up at once. I'll reset that flag in the constructor and the destructor.

Calling `m_endAtOnce` from inside the statement would tear the program down mid-query. So while the hook is running I set `g_inLockWait`, and `repeated` queues `m_endAtOnce` with `Qt::QueuedConnection` so it runs after the statement has returned. If the ending is already running, `repeated` only raises `g_endNow`. The ending then finishes on its own without waiting for locks, and nothing calls `m_endAtOnce`. The within-limit check stays first. The warning is printed once, guarded by `exchange`, and now says that no other program's hold on the registry is waited for.

The giving back of marks then fails. `CloseMainWindow` already wraps it in `RunGuarded`, and should report its failure on the standard error. The report names the marks and locks that stay, together with `QuendleSetup --clear-marks --sign-ons` and the user ID. The class comment needs rewording to match. `db::setLockWaitsGiveUp` must exist in the db layer and be consulted in its busy handling. I still need to check that it does.

The test runs on SQLite only. It signs on as ABC, holds the write lock with `HeldWriteLock`, raises SIGTERM, and sends a second one from a thread after 800 ms, with the limit shortened to 300. The window must close within 5 seconds. The end-at-once must not fire, so `setRepeatRoad` is given a failing callback. The main connection must be closed and the log must contain the administrator message. After releasing the lock, the sign-on mark must still be present.